Edits written back to an ODBC source, and refreshes of an ODBC export, always wrap table and column names in double quotes. Some data sources quote identifiers with a different character, and some take no quoting at all, so those statements fail there. Names should be quoted the way each source expects, so that edits and refreshes work on any source.

Right now HistSqlName calls WriteSqlNameFnI with a name, a kind and an output buffer, but no quote. That function always emits double quotes and doubles any inner double quotes. HistBuildUpdate relies on it for the table, the edited column and the key column of its UPDATE statement. The double quote is hard-coded, but the ODBC library reports the identifier quote a source uses once a connection is open. So I'm adding a quote parameter to WriteSqlNameFnI and passing it through HistSqlName and HistBuildUpdate. A quote of 0 means the source takes no quoting. In that case a name that would need quotes gets -1, and HistSqlName turns that into "".

I'm keeping the quote out of the header block and deciding it in the caller. UpdateSource connects first, asks QvGetIdentifierQuote, and runs the update on that same connection. If the connection parameters contain a double quote, nothing connects; HistBuildUpdate refuses them later on. The join builder and the export refresh need the same quote passed in. Tests should cover a quote of '"', a quote of '`' with an inner backtick doubled, a quote of 0 with a plain name and with a name that needs quoting, and an "owner.table" name with each part quoted separately.